Users of the semaphore wrapper keep a separate atomic count beside each semaphore so that a waiter can spin briefly before it sleeps. Every release and wait site has to keep that count in step by hand, which is fragile. The spin-then-sleep behaviour should come without that extra bookkeeping.

Today TDClientSock pairs hSendSem with nSendPosted, and TVClientSock pairs hGotDataSem with nGotData. Releases go up the count first and undo it if Release fails, which happens on hGotDataSem past its maximum of 1. GetPostedSend and WaitReply call SpinForCount on the counter, then Wait, then count back down. In WaitReply the count only goes down when the wait returns WAIT_OBJECT_0. ExchangeRequest drains only while nGotData is above zero, because a zero-time-out wait on an unsignalled semaphore is said to sleep for timer slack. All of this mirrors state the semaphore already holds, and one missed step leaves the watcher spinning or sleeping wrongly.

I want a single helper that spins on the semaphore and then waits on it with a time-out. It probably belongs in spin.h beside SpinForCount. Then ReleaseSend and both counters can go, and releases become plain Release(1), including the one at disconnect that wakes the write thread. The helper has to take a signal seen during the spin, and it has to return after the time-out when nothing comes. The plain Wait(0) drain loop assumes a zero-time-out wait returns at once, which the old comment doubts, so the Semaphore wrapper needs a look. Tests should cover a release during the spin, a release after the sleep starts, a time-out, a failed release past the maximum, and a drain on an unsignalled semaphore that returns at once.